With miniSEED data kept one file per channel and day, as in an SDS archive, a shot's log is misleading. The window is matched in one channel's file. The other channel's file for the same day is then reported as if the window had been completed from it, as though the window ran on into a later file. Those files hold other channels of the same time, side by side, and are not a continuation. The log should tell these two cases apart, so that an operator reading it is not led to think the data was split across time.

In `PlanShot`, every file other than the grid segment's file that contributes records to the window gets a `kLogAlsoMatched` step, named by its first segment. That step's meaning is "the window was completed from `file`". For libmseed's day files, where all channels share one file per day, that is right. For a layout of one file per channel and day it is wrong: HH1's file sits beside HHZ's and covers the same time. Only a channel that itself moves on to another file, such as HHZ carrying on into the next day's HHZ file, really continues the window.

So I track, per channel, the set of files its records come from while I walk the records that fall in the window. I insert `ref.file` next to the existing `use.channels.insert`. After each channel I fold `channelFiles.size() > 1` into a shot-wide `intoNextFile`. If no channel spans two files, every extra file is a neighbour, and I emit a new `kLogAlsoMatchedBeside` step instead. I decide this per shot rather than per file because the current loop over files does not know which channel links which file. A shot where HHZ crosses the day boundary is then reported as a continuation for all extra files, including HH1's, which is an acceptable simplification. Other options, such as comparing file time ranges or guessing from file names, would be more fragile.

The new kind has to be declared in the step enum next to the miniSEED-only kinds. The extractor's switch has to log it through `LogShotStep` like the other log kinds. The receiver's wording for it probably needs a look. The check test should add an SDS-style case: HHZ and HH1 files for days 4 and 5. It should pin that shot 2, which straddles the day boundary, counts as continued into the next file with no fill, while shots 1 and 3 count as not continued, and shot 1 as from one file even though it reads two channel files.